The line reader works only on a raw POSIX file descriptor. It calls read() and keeps errno, so the converter cannot build or read input on Windows. Reading should work the same on POSIX and Windows. A failed read should report a portable reason instead of a bare errno.

Today LineReader holds an int fd_ and an int error_. Its fill() calls ::read in a loop and retries on EINTR. It stores errno on failure and sets eof_ on a failed or empty read. That ties the header and the implementation to unistd.h and to POSIX error numbers. The file-access layer is getting a SystemFile, which holds a descriptor or a HANDLE as an intptr_t. It also gets a FileError and a read_Some that returns a Transfer, with bytes plus error. So the reader should take a SystemFile and expose const FileError& error(). I could wrap the fd in #ifdefs, but that would put system headers back into the core, which the file-access header now avoids on purpose.

The EINTR retry has to live in read_Some now, and that needs a check in the POSIX implementation. Zero bytes means end of input, or failure if the error is set. The rest of fill() stays: it adds to bytes_Read_ and calls observer_. LineWriter gets the same change. Callers that pass fd() or compare error() against 0 need updating. Tests should check clean EOF (no error), a failed read on a bad handle (error set, eof_ set), and byte counts.